The vorsilan-sim tool sends records as fast as the pseudo-terminal takes them unless told otherwise, and it cannot cut a send into pieces with gaps or wrap records in noise. The in-process simulator's options now cover all of this. The tool should offer the same choices, with the same default of pacing at the analyser's line speed, so line-delivery faults can be reproduced by hand.

Today ToolOptions keeps pacingBaud at 0, which means unpaced sends. SimulatorOptions now defaults to kAnalyserBaud and adds pieces and a pieceGap, and the simulator gains a SendRecord overload that takes a NoiseClass and a random engine. I am mirroring that in ToolOptions: pacingBaud defaults to kAnalyserBaud, pieces defaults to 1, pieceGap defaults to zero, and a NoiseClass applies to every record the tool sends. That needs the FaultyRecords and LineDelivery headers.

I keep pieceGap in milliseconds, matching writeTimeout, because that reads naturally on a command line. It has to be converted to the simulator's microseconds when it is handed over. With more than one piece, the simulator's constructor drops the pacing, and pieces of 0 act like 1. The parsing and help text in this file still need entries for the three new settings.

A test should check the parsed defaults, the gap conversion, and that a noisy record still counts as sent.